The binary property-list reader has to enforce its nesting limit (512 arrays around a value pass, 513 fail) wherever a value actually sits. A shared object must count at its deepest position, not wherever the reader first meets it. Hostile stores must also be refused quickly. One example is a huge array whose last reference is to itself, which must not be rescanned at every level down to the limit.

The existing test only covers straight chains built by arraysAroundTrue. Binary lists let one object be referenced from several places. Here the top array holds a 500-array chain directly and again under `above` further arrays, so its true depth comes from the longer path. If the reader reuses a value it has already decoded, it probably fixes that value's depth at the first, shallow visit. That would let an over-deep file through. The fix should tie depth to the deepest path that reaches each object. With 11 extra arrays that comes to 512 arrays and should read. With 12 it comes to 513 and should be refused. I build the objects by hand with 2-byte references so the top array can point at object 502.

The same cost concern shows up in the hostile-store test. An array of 8.9 million references that ends with itself is caught only by the depth limit, and it would be scanned again at each of 512 levels. So a reference back to an object still being read should probably be refused when it is first met, not after the limit is reached. That test's failure message also needs to say that no result means the read did not finish in time.